The robot type, control method and contour are carried around as bare characters such as 'a', 'b', '3' and 'L'. Any stray character compiles, and a typo silently picks the wrong branch. The settings, models, gains and start-up choices should use checked types for these selections, so that a wrong value is caught at compile time. The simulation results must not change.

In the dynamics routines, calmass, calvel and calderiv each test rm.type() == 'a' to choose between the cylindrical arm's equations and the SCARA's. RunModel::type() returns set.type, and the settings type is becoming the Robot enumeration. Once that happens these comparisons against a char literal either stop compiling or, if some conversion is still allowed, compare against the wrong thing. So each branch should test Robot::a. The same thing is happening across the project: RobotModel::of, ServoGains::of, unreachableends, reachof, callinks, caljeq, ArmGeometry, choosecase and selections all move to Robot, Method and Contour. Converting every use in one pass means the compiler can point at each missed one.

A lenient shim, such as an implicit conversion from char, would let old code keep compiling, but it would also let bad values back in. I'd rather not do that. The behaviour in each branch stays the same, so a good test is that runs for both robots match their earlier histories. Some tests still call defaultcase('b', '3', 'C') with chars, and those helpers still need a look.